When a note is flagged so that no item records are generated for it, the SPED/EFD block 0 loses the product and the unit behind its rate-difference adjustment. Items and units that only appear in such adjustments, or only through the key-11 IN clause, must still show up in 0200 and 0190. Otherwise the file refers to codes it never declares.

Right now kRegistro0200 and kRegistro0190 take products and units from the item-level selections of entry and exit notes, from CIAP assets and from material. So a purchase for own use with gerar_registro_item = 0 still has its adjustment, but its item, P005 "Caixa de papelao" in UN in the fixture, is missing from 0200 once that item's other item_nota row is deleted. Its unit is missing from 0190 too. The adjustment code then points at nothing. The item-selection macros probably filter on the item-record flag, so I won't loosen them. I'll add separate UNION branches for entry and exit, driven by EFD_ITENS_AJUSTE_ENTRADA and EFD_ITENS_AJUSTE_SAIDA. They reuse EFD_COD_ITEM_ENTRADA with EFD_PRODUTO_PRINCIPAL, and EFD_COD_ITEM_SAIDA, so the codes match the ones the adjustment records print.

For 0190 the material join has to be a LEFT JOIN, so a row without material still gives its own unit. The same list of units should still fall back to the material's unit. The test should set the note flag, drop item 20, and add "KG" and "XX" to IN clause 11. It should then check three things: the exact P005 line in 0200, that KG/Quilograma is in 0190, and that the unknown XX is never listed.